The script keywords (">SEND", ">RECEIVE", ">WAIT", ">END", "$Timeout", "$Setting", "#Pakrun" and ">START") are spelled out separately in the script engine and in the editor's syntax highlighter. Each side also has its own copy of the case-insensitive prefix test and the whole-word "$Timeout" check. The parsers skip each keyword with a hard-coded character count such as 5 or 8. Because of this, the editor and the executor can come to disagree about what a line means, and renaming or adding a command is error-prone. I want one definition of each keyword and its matching rules, shared by the engine and the highlighter.

Right now ParseBodyLine recognises a body line with a chain of StartsWithKeyword calls against literal strings, in the order ">SEND", ">RECEIVE", ">WAIT", ">END", then falls through to IsTimeoutLine. ParseSend builds its CLineCursor at a literal offset of 5, and ParseReceive and ParseTimeout each use 8. Those numbers only match because someone counted the letters by hand. The highlighter keeps its own array of body keywords, its own StartsWithAt and its own IsTimeoutAt over QString. Its comment even says the array is in "the order the executor tests them", which shows the two copies depend on staying in sync.

I'm moving the keyword strings, the EBodyCommand enum and the matching helpers into a shared Keywords header and source. That covers StartsWithKeyword, IsTimeoutLine, HasSignature, SkipLeadingWhiteSpace, and a FindBodyKeyword that walks kBodyKeywords in order. ParseBodyLine then asks FindBodyKeyword once and switches on the returned eKind. The cursor offsets come from the size of each keyword constant, for example kSendKeyword.size(), instead of bare numbers. RefuseExtension takes a std::string_view so it can be passed kTimeoutKeyword directly. I prefer a table over simply swapping the literals for constants inside the if-chain, because only the table lets the highlighter iterate the same list.

Order matters with prefix matching. The shared table has to keep the same first-match precedence the if-chain had. The highlighter's old array also contained ">START", so I need to check how the table handles it. If ">START" ends up in kBodyKeywords, ParseBodyLine's default branch will silently treat it like ">END". The highlighter works on QString, so it converts to ASCII one byte per UTF-16 unit, with '?' for anything outside ASCII, to keep positions aligned. HasScriptSignature then strips leading white space before calling HasSignature. GetScriptLine can reuse SkipLeadingWhiteSpace, and ScanHeaderLine should use kSettingKeyword. The $[ check in ScanHeaderLine still needs a look.

Tests should pin down several things. Mixed-case keywords are still recognised. A line like "$TimeoutX" is not taken as a timeout, while "$Timeout" alone or followed by a blank is. ">SEND[" and ">RECEIVE" arguments still parse from the same column as before. A non-ASCII character in the highlighter neither matches a keyword nor shifts the highlighted ranges.